Clicking "退出" in the main window shuts the whole platform down immediately, even while the media server or SIP server is running. One stray click stops every live server with no warning. When anything is still running, quitting should first ask for confirmation and name what would be stopped. "取消" should leave the window and the servers untouched. Confirming with "退出" should quit as before. The question has to be answerable even when the window is hidden in the tray. Nothing should change when no server is running.

Today MainWidget::quit goes straight to saving the font size, hiding the window and asking every server to stop. Nothing checks whether a server is active. The panels keep their processes in a plain list that only stopAll walks, and a process has no name attached to it, so there is nothing to report to the user.

I'll give each ServerPanel entry a display name by having addProcess take a name. A runningServers() method then returns the names of the processes whose isActive() is true. I use isActive() rather than the QProcess state because a followed group keeps running after its start script ends. busyText already treats that case as running, so I'm splitting it out of refuseWhileBusy and keeping the refusal behaviour the same. The panels that call addProcess still need a look so each one passes a proper name such as "媒体服务器". quit() gathers the names from mediaPanel and sipPanel. If the list is not empty, it shows a warning box titled "确认退出" that lists them joined by "、", with the buttons relabelled "退出" and "取消". "取消" is both the default and the escape button, so Enter or Esc never quits by accident. The box has no parent, because the main window may be hidden in the tray. Any answer other than Ok returns before the font size is saved.

Other tests that drive quit with servers running will now run into this box. ModalBoxCloser answers every box with Ok, which confirms the quit. The SIP update test also meets a new "确认更新启动" box, so ModalBoxCloser gets a constructor that takes a title to leave alone.

The test in this file should point the media server at the helper with "forever", start it, and wait until runningServers() reports "媒体服务器". It then presses quit and answers the box with Cancel from a timer. It checks that the title and text name the server, that the window is still visible, and that the server is still running. Finally it quits again under ModalBoxCloser, expects exit code 0, and checks that the last box it closed was "确认退出".